The present benchmarks no longer show what a page present costs now that a known row is converted only in the 64-pixel blocks that changed. The "every row redrawn" case touches one pixel a row, so it now converts one block a row rather than the whole page. Two cases are missing. One is the worst case, where every pixel of the page changed; it should be comparable with the put of a rewritten image. The other is a realistic program frame: the page cleared and a set of moving discs drawn. Both should run under the same timing rules as the existing present benchmarks.

Today `BM_PresentPalettePageEveryRowRedrawn` makes sure there is a window, selects page 2 for drawing, and alternates between pages 0 and 1. With timing paused and `DrawLock` held, it writes a fresh stroke value into one pixel of each of the 600 rows of the page about to be shown. Then it resumes timing, calls `SelectShownPage`, and yields until `PresentCount` moves. Its comment says the whole page is converted each time. That was true while any changed row was converted whole. Now the conversion compares each 64-pixel block against the shadow and skips the ones that match, so one pixel a row means only one block a row. The benchmark quietly became a "few blocks changed" case.

I keep it, because it is still worth measuring: no row can be skipped, but most of each row can. I add a true worst case beside it. Writing the whole page with the stroke value makes every block differ. The run then pays for the compare and the shadow store on top of a full conversion, and the result can sit next to the anchor, the put of a rewritten 800 x 600 shared-memory image. Since the two cases differ only in the untimed change step, I move the loop into a function template that takes a callable and gives it the page's pixel vector and the incremented stroke. Each benchmark becomes a lambda. I prefer this to copying the loop, because the pause, lock, present and wait sequence has to stay identical for the numbers to be comparable. A template over the callable keeps the change step inlined and outside the timed region, so a `std::function` adds nothing here.

The stroke grows by one per iteration while the pages alternate, so each page always gets a value different from the one it last showed. It wraps at 256, probably as a `uint8_t`, but consecutive values for one page still differ. That keeps the whole-page fill different from what the shadow holds every time.

The program-frame case does not touch `Pages` directly. It goes through the drawing calls: select the page as the draw page, set the background to `NamedColors[0]`, clear the whole window, set a solid area fill of `NamedColors[12]`, and fill thirty discs of radius 18. The disc positions come from the disc number and a step count that advances each iteration. The offsets are 40 plus a value modulo 720 or 520, so every disc stays inside 800 x 600. Those drawing calls presumably take `DrawLock` themselves, so I don't take it around them; that is worth a check. This frame exercises both new paths together. The clear in the page's own colour should write only where discs were, and the present should convert only the blocks under old and new discs.

Because this benchmark switches the draw page, it has to restore draw page 2 at the end. The other benchmarks assume that when they present pages 0 and 1, and would otherwise draw into a page being shown. Both new benchmarks are registered right after the every-row one, with `UseRealTime`, five repetitions and aggregates only, like their neighbours.

These are measurements, not checks. Correctness of the block skipping, including the short last block and the portable path, is pinned by the screen-shadow tests. Correctness of the refill is pinned by the raster test. What I verify here is that each benchmark changes what it claims to: the whole page in one case, and a moved set of discs in the other.